A favourite whose saved parameters stop early (cut off after the style, as older or shorter records are) should still open for modification in a fresh document. The parameters it lacks should keep their declared starting values instead of failing or picking up wrong ones.

The existing declarations test builds a full favourite, re-encodes it through `encoderParametres` and checks that the bytes match. It never tries a favourite whose parameter bytes end before the declarations do. A record cut down to 33 bytes goes through `ParametresFavori(..., ModeFavori::Modification).parametrer` into an `ArbreAscendant` made from `afficheurDeCode(1)`. That call probably either refuses the record or lets the missing tail override what the document already holds. I want the read to walk the declared parameters in order and stop cleanly once the bytes run out, so every later parameter keeps the value the new document started with.

Zero-filling the short buffer up to full length is tempting, but it would wrongly set `kSuppressionNonColorees` to 0, since its default is 1. Rejecting short records would lock users out of old favourites. The test should truncate a real favourite right after the style and assert that `parametrer` returns true. It should check that `kStyleAscendant` reads 1, the criterion byte reads `ColorationAucune`, and `kSuppressionNonColorees` reads 1. I still need to check what happens when the cut falls in the middle of a multi-byte parameter.